Why a file is refused is worked out in the converter's own open codes. The item lists, the reasons they show for refused files and the worker's text for its faults all switch on those bare numbers, and some of them pull in the converter only to do it. Error codes are also declared twice: once in the converter and again in the join.

The examination's outcome should be something callers can read and switch on directly, in its own terms. The converter should keep answering with the open values the windows already compare against. The error codes should have one shared home. Refusal and hidden-file wording must not change.

Today `OpenSource` takes `media::Examine`'s `facts.result` and returns it unchanged as a `qint32`. It keeps the source only when that equals `OpenOk`. `OpenSourceLater` does the same in its callback. This works only because the examination's numbers and `cAudioConverter::OpenResult` happen to agree. Everything downstream follows that integer. `RefusalReason(path, qint32)` and `HiddenReasonOf(qint32)` switch on `cAudioConverter::Open*` constants, and `WorkerProcess::ExamineText` is fed the same integer. The tree keys code includes `cAudioConverter.h` for nothing but those constants. The meaning of each code lives only in comments on the converter's enum.

I want the examination's own result type to be what these callers see. The converter will remember the examination behind its last answer and offer it through a plain accessor. It starts as `NoFile`, is set whenever an answer lands, and goes back to `NoFile` in `Close`. In `OpenSourceLater`, the value is set only inside the branch that survives the `m_openRequest` check, so a stale answer cannot overwrite a newer one.

I considered simply retyping `OpenSource`'s return value, but the windows compare against `OpenOk` and the other values. So `OpenResult` stays, with the same names and numbers. A single switch in the converter's source will turn an examination into an `OpenResult`, one case per value. If nothing matches, it falls back to `OpenNotMedia` so an unexpected value still counts as a refusal. The per-value comments move to the examination's header, and the enum comment points there.

`ProbeFileForList` then checks `OpenSource(...) != OpenOk` and asks `converter.examination()` for the reason. Its early folder case passes `Examination::NoFile` directly. `RefusalReason` and `HiddenReasonOf` change their parameter to the examination type and rename their cases. Their groupings and texts must stay exactly as they are. `ExamineText` has to accept the examination type too, which I still need to check in `WorkerProcess`. The tree keys file can drop its include of `cAudioConverter.h`.

The error codes are a separate duplication. `ConvertError` in the converter and the first six values of `JoinError` describe the same faults. I will delete both copies and annotate the `Error` signal as carrying `TaggedOutput::OutputError`, leaving only `ErrNothingToJoin = 7` in the join. I still need to confirm that `TaggedOutput` declares those six values with the same numbers, and find any caller that names `cAudioConverter::Err*` or `cAudioJoin::Err*`.

Tests should check that every examination maps to the `OpenResult` of the same name and number. They should also check that `examination()` reports `NoFile` before any open and after `Close`. A refused probe should report the same reason text as before for each kind of refusal. An `OpenSourceLater` answer made stale by a later open or `Close` must leave the remembered examination untouched.